When a map with place markers is written out for paper as SVG, every row gets its own marker, even where a later marker sits exactly on top and hides it completely. Two places at the same coordinates, or the same town listed under two postcodes, leave invisible shapes stacked in the file. They make it bigger and get in the way when someone opens it in a drawing program. Paper output should leave out markers that a later one fully covers. The on-screen map must look exactly as it does today.

Today the canvas draws place markers in Staat, PLZ order, for the window and for the exported picture alike. On a raster image that is harmless: a later marker at the same point simply paints over the earlier one. An SVG keeps every shape, though. With Wien and a Swiss row at identical coordinates, the Austrian marker still sits in the file under the Swiss one. Two Berlin postcodes produce two identical circles.

The obvious shortcut would be to drop duplicate coordinates when the places are read from the database. That would also change the window, and the window has to stay as it was. It would also be wrong to keep the first of the duplicates, because draw order decides which colour is visible. So the pruning belongs only on the paper path. A marker is left out when a marker drawn later covers it. Which marker survives then matches what the eye sees. Markers from different countries at one point keep only the later country's colour, and a repeat within one country leaves a single marker of that country. Markers that only partly overlap are probably still visible and should stay. I still need to check how the export path reaches the marker drawing, so that the screen renderer is left untouched.

The test builds a small geo table: Wien and an invented Swiss row at 16.4/48.2, two Berlin rows at 13.4/52.5, and München elsewhere. It writes the map with MapImage::WriteSvg to a temporary directory. Then it counts fill attributes whose colour is the country colour from MapStyle::CountryColor, written as six lowercase hex digits. This probably matches how the SVG writer formats fills, and I should confirm that. Austria must appear zero times, while Switzerland and Germany must appear at least once. I print the SVG when the Austria count fails, to make mismatches easy to read.

The test then renders the same canvas to an image and checks the pixel at Wien, which must be the Swiss colour, and at Berlin, which must be the German one. This confirms that the window picture still draws every marker in order.